Files on an exFAT volume whose cluster chain is damaged or truncated, but whose clusters are still allocated in the FAT, are wrongly read as if they were contiguous. That gives garbage in place of the real data. Only a chain that was actually freed should fall back to the contiguous guess. Any other chain should be followed for as far as it goes. Folder reading should keep its current behaviour.

Today ExFatDataRuns trusts the FAT chain only when ExFatChain reports it complete and its length equals the cluster count the file length implies. Every other case drops to the branch that assumes the clusters follow one after another from `first`. That guess is right for a deleted file, where the FAT entries were zeroed, and for a FAT that was rebuilt. It is wrong for a live file whose chain is intact at the start but broken further on, because the surviving links are real evidence of where the data sits. So I want the guess to apply only when the chain is "gone": the caller says the entry is deleted, or the FAT entry for `first` reads as 0. For this I read that single entry with a FatTableReader at width 4 over WorkingGeometry.Fat1Lba and FatSectors. If the entry can't be read I treat the chain as not gone and follow it.

The signature gains a `deleted` flag ahead of `chainUsed`, so every caller elsewhere needs a look and must pass the right value. ReadExFatDirectory passes true, which keeps folders on the old rule: a chain that is not whole is read contiguously. Tests should cover four cases. A live file with a partial chain gives runs from the chain with chainUsed set. A file whose first FAT entry is zero gives contiguous runs. A deleted entry with a partial chain still gives contiguous runs. A complete chain is unchanged in all cases.